When a log is longer than the read limit, only its head and tail are read. The notice for the middle says how many lines it had and how many were at error level, but none of those error lines can be seen. A failure buried in the middle of a long build or test log is reported only as a count, which is rarely enough to act on. The wanted outcome: a bounded number of the middle's error lines, from its start and its end, appear in the text between head and tail. The notice should say they are there, and memory and output must stay bounded however many errors the middle holds.

Today `read_log_input` reads up to the limit. If the input runs past it, it keeps the whole lines of the first half as the head, then streams the rest through a window that ends up as the last `half` bytes. Everything that falls out of the window goes to `SkippedPart`, which counts lines, bytes, and error lines. To classify each line it keeps only the first `CLASSIFIED_PREFIX` (256) bytes in `prefix_`, so nothing of the line survives past `end_line`. The error lines are lost by design, and `unread_notice` can only report how many there were.

I want to keep some of those lines, but a middle can hold millions of errors, so the amount kept has to be fixed. I'll keep `KEPT_ERROR_LINES` = 20 lines in total: the first ten error lines in a plain vector and the last ten in a ring, with `last_next_` pointing at the oldest entry. The first errors usually show the cause, and the last ones show where things ended. A single ring of the last twenty would lose the cause; the first twenty alone would miss how it ended. Each line is cut to `KEPT_LINE_BYTES` = 4096 bytes. The per-line buffer therefore grows to 4096 bytes instead of 256, and classification looks at its first `CLASSIFIED_PREFIX` bytes through a substring view, so the error count doesn't change. `kept_errors` puts them back in arrival order: the first set, then the ring starting at `last_next_`.

The kept lines go into the text between the head and the window, as if the log had said them. If the head doesn't end in a newline, I add one before them, but only when there is something to add, so that the first kept line doesn't fuse onto the last head line. Cutting at 4096 bytes can split a UTF-8 sequence. The text already goes through `is_valid_utf8` and `to_lossy_utf8` after assembly, so that case is covered without extra work.

Inserting text breaks the current bookkeeping. `head_bytes` is now derived as `text->size() - input.tail_bytes` at the end, which would count the kept errors as head. I'll set `head_bytes` directly instead: the whole size when nothing is cut, and `head` when the input is cut. `LogInput` needs a `kept_error_lines` field, which lives in the header and has to be added there. The notice gains a suffix. When every unread error line was kept, it says they are read below. When only some were kept, it gives the first and last counts, computed as `(kept + 1) / 2` and `kept / 2`. With the first set filled before the ring, that split is ten and ten whenever the cap is reached. When nothing was kept, the notice stays as it is now.

Some edge cases need care. An error line still open when the middle ends is only counted and kept if `end_line` runs for it, so the existing flush path should be checked to see whether it does. Fewer than ten middle errors means the ring stays empty and `kept_errors` loops zero times. The ring's modulo is only taken when the ring is non-empty, so there is no division by zero.

Tests should pin down several behaviours. An oversized log with, say, fifty middle error lines should yield exactly the first ten and the last ten, in order, placed between head and tail, and the notice should say "the first 10 and the last 10". A middle with three errors should get "(read below)" and all three lines. A middle with no errors should leave the text and the notice unchanged. An error line over 4096 bytes should be cut but still classified from its start. A head without a trailing newline should get exactly one newline before the kept lines. `head_bytes` should stay equal to the kept head length whatever errors are added.